If a model's group or template list can't be read whole when it loads, the old archive is kept aside once the user's edit replaces that list. But if the save fails and the session's list survives in the working file, the next session's save overwrites the archive without keeping the old copy. The never-read contents are lost. The old archive should still be kept aside in that case.

Right now save_model decides keep_old_archive from groups_loaded and templates_loaded, requiring archive_readable and an edited list. That works in one session. The gap appears when the session's save fails and the working file keeps the edited lists. In the next session, load_model probably takes those kept lists in place of what the archive holds, so by save time the loaded flags describe the working file's list, not the archive's. The archive's 0-byte groups.grp then looks like something already read, and the overwrite goes through without a copy. I'm leaving carry_templates on templates_loaded.

My fix is to record, in load_model, what the archive's own lists were. Right after read_archive_groups and read_archive_templates, I set groups_read_whole_ and templates_read_whole_ from groups_loaded and templates_loaded, before any kept list replaces them. keep_old_archive then tests those two flags instead of the loaded flags. I still need to confirm where the kept lists are applied, so that the snapshot really comes before them.

The test stores an empty groups.grp in the archive. The first session adds group N, and the save fails on zq_zip_add. No .damaged copy should exist after that failure. The second session loads the kept list (two groups) and saves successfully. The test checks that house.kqf.damaged matches the original archive byte for byte and that the new groups.grp contains N.